The Setup button on the print options window opens the standard print dialog. That dialog's confirm button says "Print", which suggests it prints right away, but it only sets up the job. Printing happens later from the preview's Print button or through automation. The dialog should read as a printer setup: its title should say "Printer Setup" and its button should say OK.

Today prtSetupClick builds a QPrintDialog, sets the min/max pages and the options, and runs exec(). On Accepted it reads printRange() and keeps the choices. It never prints. The dialog still shows Qt's default title and a "Print" accept button, so users expect output that never comes. I don't want to replace the dialog with a custom one. It already offers the printer, the page range and the copies, and the existing test checks those. So before exec() I set the window title to "Printer Setup", then find the dialog's QDialogButtonBox and relabel its Ok button to "&OK". Both lookups are null-checked, so a style or platform that builds the dialog differently just keeps the default label. Nothing else changes.

The file needs the QDialogButtonBox include. The existing test ThePrintDialogOffersThePagesAndCopies should also read the title and the OK text from inside the dialog. It should assert "Printer Setup" and "&OK", and check that no job reached the fake CUPS queue after accepting.